The host tool can run the conveyor inspection on a single camera, but nothing tests what happens when another camera on the same card is busy at the same time. In the field, a second camera is often single-grabbed on another port while the line-scan inspection runs. We need a command, twocams CAMERA OTHER STEPS, that runs the usual conveyor inspection on CAMERA while OTHER is single-grabbed on port 1 the whole time. It should report the lost chunks and the ejector's latency as usual, so we can see whether the second camera's traffic hurts the inspection.

Today main() accepts conveyor CAMERA STEPS, which means exactly two arguments after the command. It fills ConveyorOptions with the camera, the steps, the offset and the line rate, then calls RunConveyor. The argument checks are spread over several places: the per-command count checks, the whitelist of known commands, the usage text and the header comment. The new command has to appear in every one of them. Otherwise Usage() rejects it or it goes undocumented.

I want twocams to be the conveyor run plus one extra field, not a separate code path. ConveyorOptions gets a singleGrab string that is empty by default. The rig setup in the conveyor code adds a second camera to the network when that string is set, and a single-grab worker opens it on port 1. So in main I only parse the extra name and send both commands through the same RunConveyor branch. twocams takes three arguments, the same count as set, so it joins that check. When parsing, the camera stays at argv[i + 1]. The other camera's name then comes from argv[++i + 1], which moves i forward so that the existing conveyor.steps = atol(argv[i + 2]) reads STEPS from its new position without a second formula. This is a little terse, but it keeps one block for both commands. The ++i belongs only inside the twocams branch, and it is only safe because the count check runs first. I should also check that nothing later in main uses i for these two commands.

The second camera's name is written as its FriendlyName in the rig file. Because OTHER is both passed to openCVLPort and written there, whatever name the user gives matches. If the port still does not open, the grabber stays closed. That is probably acceptable, but the run should still report the conveyor figures.

A test should pin down a few things. twocams with two or four arguments prints the usage text. conveyor CAMERA STEPS behaves exactly as it does now, with singleGrab left empty. twocams passes STEPS correctly rather than reading the camera name as the step count. The output includes the single-grab count line next to the lost chunks and the latency.